When a playing RTSP session has sent keep-alives, the TEARDOWN at the end still goes out with CSeq 4. That is lower than the GET_PARAMETER/OPTIONS requests sent before it, so the sequence numbers on the connection go backwards. A strict camera may reject or ignore such a TEARDOWN. Sequence numbers should only ever increase over the life of a session, with TEARDOWN following the keep-alives.

Today RtspStart sets m_keepAliveCSeq to 5 after PLAY succeeds. KeepAlive takes numbers from it with a post-increment. Teardown, however, calls RtspTeardown(m_url, m_session), and that function hardcodes "CSeq: 4". So when no keep-alive has gone out, TEARDOWN comes out right. After even one keep-alive (CSeq 5, 6, …), TEARDOWN reuses 4 and the numbers go backwards. The root cause is two separate numbering sources: the keep-alive counter and a constant inside the request builder.

I'll merge them into one counter, m_nextCSeq. It starts at 4, right after PLAY's 3, and both keep-alives and TEARDOWN take from it. KeepAlive keeps its post-increment. Teardown passes m_nextCSeq to RtspTeardown, which gains an int cseq parameter defaulting to 4 so existing callers and the byte-exact test still produce "CSeq: 4". I reset the counter in RtspStart before ParseTransport, so each new session starts fresh. Keep-alives now begin at 4 rather than 5, which is still above PLAY's 3. A session with no keep-alives still tears down with 4. Tests should check that RtspTeardown honours an explicit cseq. They should also check, against the fake camera with a short session timeout, that every request's CSeq rises strictly and the last one exceeds 5.